The table window class exposes the GUI bridge, the session and similar state directly, so window code and table logic stay tangled together. That state should sit behind a separate core object the window owns, and the window tests should follow the new layout and keep compiling and passing.

The side-tab tests reach the GUI bridge straight through the table object, calling `table_->gui()->ShowBoardResults(results)` and `table_->gui()->AcceptTourResults(&results)`. The whole-board tests do the same with `table_->Session()`. Once the table's non-visual state moves into a core object, those accessors no longer live on the window. Every test that feeds results or inspects the session then has to go through `table_->core()`. Keeping forwarding methods on the window would spare the tests, but it would also keep the old coupling in place, so I'd rather point the tests at the real owner.

The change to the tests is mechanical. What each test checks stays the same: board winners fit the page, the rank list wraps an overly long line, and the session is still non-null when the bidding box comes up. Any other test file that calls `gui()` or `Session()` on the table probably needs the same edit, and I should search for those. No new assertions are needed, because the existing ones already pin down the behaviour, and only the path to the data changes.